Two parsers, the observatory-code line parser and the geographic-site line parser, each carry a private copy of the same "whole field is one finite number" check. The copies can drift apart, and then the two formats would accept different numeric fields. The check should live in one shared place, so that both parsers accept and reject exactly the same field text.

Today each file has its own `strictNumber` in an anonymous namespace. The two copies are identical. Each trims the text and returns nullopt if it is empty. It then calls `readFreeNumber` with a `used` counter and rejects the field unless every character was consumed and the value is finite. `parseObservatoryLine` uses it for the longitude, rho-cos and rho-sin fields. `parseGeoSiteLine` uses it for latitude, longitude and the optional height. The duplication is the whole problem here, so I call a shared `readWholeNumber` at every site. It sits next to `readFreeNumber` and `trim`, probably in the number-reading helpers, which both files already depend on.

`readWholeNumber` has to reproduce the old semantics exactly. Blank text gives nullopt, as does trailing junk after the number, and so do NaN and infinity. Leading and trailing blanks stay allowed. The geo-site range checks and the "empty height means 0" path stay as they are. Tests should pin down the helper directly: padded numbers, an empty field, "1.5x", and a non-finite value. They should also check that both parsers still reject lines with malformed numeric fields.